When a plot's y range is narrow, the y axis can end up with only one or two tick labels, which makes the values hard to read. Each y axis should show at least three labelled ticks where that fits. The labels must still not crowd each other within the plot's height.

Today the y axis interval comes only from RoundTickInterval(span, maxTicks), a round 1, 2 or 5 times a power of ten that gives at most about maxTicks ticks over the span. It sizes the interval to the span, not to where the multiples of it fall. So a range like 0.3..1.7 can hold only one or two multiples of the chosen interval. I will keep that interval whenever it already yields three ticks inside lo..hi. When it does not, I step down the 1-2-5 ladder and take the coarsest finer interval that gives three ticks. I stop once the span would hold more than `room` intervals, which is the number of labels the plot can keep apart. If no such step exists, I fall back to the original interval, so the ticks stay as RoundTickInterval gives them.

To count ticks I add TicksIn(lo, hi, every). It counts multiples between the ends with both ends included, uses a small epsilon so ends that sit on a multiple still count, and returns 0 for a non-positive interval or a reversed range. The y axis code probably still needs to call YTickInterval in place of RoundTickInterval, and that call site needs a look. A test should render stacked panels to SVG and read each panel's y labels, leaving the step axis and the rotated titles out. It should check that there are at least three labels per panel, and that they stay apart.